The fuzz check for the HTML page reader does not enforce the newly documented limit that a page with a table of more than 4,000 rows is refused. A returned page should never contain such a table, and the fuzzer should abort when one appears. Without this, a regression in the refusal would go unnoticed.

ReadPage already aborts in three cases for the page the HTML reader returns. It aborts when a refused page still carries tables, when a row is wider than 1024, and when a cell's text is not cell text. It does not check how many rows a table has. The reader's header now says that a page holding a table of more than 4,000 rows is refused. A page that came back with tables should therefore never hold one that long. I add an abort when table.Rows.size() is greater than 4000, which matches "more than 4,000", so a table of exactly 4000 rows still passes.

The table loop currently has no braces around its body. I give it braces so the new check sits before the row loop, and the table is checked once rather than per row. The earlier check covers refused pages, because they hold no tables. The kept tables that are not marked are probably under the same limit, though that still needs a look in the reader. The ReadParashaPage part stays unchanged.